The detail trips grid snapshots each row's local start and end times when it is filled. That duplicates what the stored trip already holds. When a row no longer matches its trip, the grid keeps showing and exporting stale times. Times should be read from the current trip, as addresses and links already are, and should come out empty when the trip is gone.

Right now appendRecord converts trip.startTime and trip.endTime with toLocalTime and keeps them as localStart and localEnd on each DetailTripRow. The offset is worked out in fillRun and fillGrid and passed in. The display model and the CSV record read those fields directly. Other lookups per row, such as addressText and mapLink, already go through tripOf. tripOf returns null when storeIndex is out of range or the id doesn't match. So the times are one piece that can drift from the store.

My plan is to store the offset once on the grid and add a localTimes(record, trips) query that returns std::nullopt when tripOf fails. I'll drop the two row fields. The model gets a private wrapper that reads through store_, with no store giving nullopt. Both time columns share one case, and a missing trip shows empty text. csvRecordOf writes empty strings in that case. In the test, the two field checks become a single DateRange comparison.